When the image drop zone's title is too long for one line, it wraps greedily across the full text width. The first line ends up nearly full and the last line often holds a single word, which looks lopsided in a centred card. The title should keep the same number of lines it needs today, but break them into lines of roughly equal length. That way a two-line title reads as a balanced block. The subtitle can keep wrapping as it does now.

In `ImageDropZone::paintEvent` the title is measured with `design::TextBlock::heightFor` at `textWidth`, which is the widget width minus `kTextInset` on each side. It is then painted into a rect of that full width with `Qt::AlignHCenter`. The wrapping fills each line as far as it can, so a title that only just overflows leaves one word on its last line. Centring each line does not fix that. The line count is fine; only the break point is wrong.

I want the narrowest width that still gives the same height as the full width. At that width the text needs no more lines than it does now, and the break points even out. I'll add a `balancedWidth` helper that bisects between `width / 2` and `width`. A trial width whose height exceeds the full-width height becomes the new lower bound; otherwise it becomes the new upper bound. The search stops when the bounds are within one pixel, and I round up with `std::ceil`, which needs `<cmath>`. Searching only down to half the width is deliberate: a two-line title never balances below about half, and the cap keeps the loop short. A title that already fits on one line also shrinks toward its snug width, though never below half the width. Since it is centred anyway, that does no harm.

The paint rect has to be re-centred as `(width() - titleWidth) / 2` with `titleWidth` as its width. `titleHeight` stays measured at `textWidth`. That is correct because the balanced width gives the same height, and it keeps the layout of the tile and subtitle unchanged. A test should check two things. First, a long title keeps its line count at the balanced width. Second, the balanced width is strictly smaller than `textWidth` when the greedy wrap leaves a short last line. It should also check that the result never exceeds `width`.